When a VST3 host lets go of its component handler (setHandler with none or another, or the controller's terminate or destruction), letting go returns at once. A notice on the notice thread can still be inside the host's restartComponent, or about to addRef or release the handler. A host that counts no references, such as Ardour, can then free its handler, or the controller itself, while our call is still running in it. Letting go should return only once no call of ours on another thread is in the old handler, and no host code should run under our lock.

A second problem: a reread that is due after the host writes values is never told when no editor window is open. That is the usual case while a host automates. It should also be told from the notice thread once no call of the host's is in progress.

Today callHandler takes the handler and addRefs it, both under `lock`. setHandler swaps heldHandler under that same lock and returns right away. The header's own comment makes a point of never waiting for a call in the host's hands, because that call might be blocked in restartComponent on a lock the host holds while tearing down. The cost is that a host counting no references (addRef answers 1) gets no protection. Once setHandler returns, Ardour runs setComponentHandler(nullptr), terminate and release in a row, while our notice thread may still be inside its restartComponent or just before its release. Host code (addRef) also runs under our mutex. A host whose addRef takes a lock it holds while letting go would then deadlock with us.

I read what the two hosts we load actually do. Ardour 7.3's restartComponent takes the instance lock, and Ardour holds that lock around preset loading and, as a try-lock, around each block. It never holds it while letting go. The framework's hosting takes no lock in restartComponent. The interface asks for restartComponent on the host's UI thread anyway, so a host has no reason to guard teardown against it. The deadlock the old comment feared therefore needs a host that calls restartComponent off-thread and also holds that lock while letting go. Neither host does, so waiting is sound for both. I also considered a timed wait, but it would only trade a use-after-free for a slower one. The wait stays bounded by the host's own work and uses no timer.

The mechanism works like this. Each call into the handler records itself, under `lock`, in a small fixed array of CallInHost entries holding the handler and the thread. The call keeps that entry until after its release, then clears it and signals a condition variable, callReturned. addRef and release move outside the lock. setHandler swaps the handler, then waits on callReturned until no entry names the previous handler on a thread other than the caller's. The exception for the caller's own thread covers a host that lets go from within our own notice: waiting there would deadlock on itself. When the new handler equals the previous one, there is nothing to wait for. The addRef of an incoming handler already runs outside the lock. The CallPoint enum gains a referenceGivenBack point between release and the entry being cleared, and handlerTaken now means the call is counted but has no reference yet. I add a whileLettingGoWaits seam that is called with the lock dropped, so a test can observe the wait.

For the reread, outermostCallEnds should hand over whenever a reread is due after the writes, not only when a host loop is lent. tellOutsideHostCalls then loses its onHostsThread parameter, so the notice thread can tell the reread once no host call is in progress. The framework takes that onto its message thread after its current work, so the reread follows the writes it is handing over. The documentation block has to be rewritten to describe both hosts and this new order.

Tests should hold the notice at each point (handler taken, before the host call, inside the host, after it, reference given back, done) and check three things. Letting go must not return while the notice is held on another thread and must return once the notice is freed. Nothing may reach a freed handler afterwards. References must balance for a counting host. A further test covers letting go from within restartComponent on the same thread, which must not block. The Ardour-order teardown test becomes one where the notice takes the host's lock as teardown begins, and checks that the notice is heard once and the teardown waits only for that work.